The format settings panel gives no control over an item's tracks. When a file has several audio tracks or subtitles, I can't choose which to keep or which audio track plays by default. I'm also not told when the chosen output can't hold some of them, such as subtitles in AVI. The codec lists also lack a "Same as source (copy)" choice, even when the container could hold the source's streams. Please add track selection with a default audio track, a note on what will be left out, and a copy option. A copy setting that can't work, for example copy combined with a crop, should be refused when I pick it, not when the conversion fails.

Today `flushInterfaceWithMedia` fills the codec, bitrate and aspect controls from the item, and `loadSelectedProfile` fills the lists only from the profile's choices. `finishedSettings` reads the controls back into the `LSMedia` and, in the embedded presentation, commits them. `comboBoxSelectionDidChange` ignores which combo fired. Nothing here knows about the item's audio or subtitle streams. Copying a stream is only checked later, by `ConvertOperation::copyProblem`, once an operation exists.

The panel has to ask two things without an operation: what a copy setting would break, and what the chosen container would drop. So I'm turning the instance checks into static functions, `copyProblemFor` and `planTracksFor`, that take an `LSMedia`, plus `containerCanHold`. The instance methods simply forward to them, which keeps one rule in one place. Inside `copyProblemFor`, the copy tests are rebuilt from the media's own fields: video is copied unless the destination is audio or the media type is 1, and only when the video codec name is "copy". When tracks are chosen by number and there is more than one, `planTracksFor` marks the first as the default disposition and clears the rest. That is how the default audio pick reaches ffmpeg.

In the panel, `loadSelectedProfile` calls `offerCopy` so each codec list can gain the copy entry after the profile's choices. `flushInterfaceWithMedia` calls `showCopyChoice` after selecting the audio codec and `fillTracks` at the end. The no-media branch also calls `fillTracks`, so a stale track box doesn't linger. Picking a codec goes through `copyPicked` before the embedded check. Choosing a default audio track commits at once, but only when embedded. The standalone panel commits another way, so a format change there calls `refreshTrackNote` instead, because the container decides what's left out.

The codec combos can be edited, so `codecFor(currentText)` alone isn't trustworthy for copy. I write "copy" only when the current item's data is "copy" and the visible text still equals that item's text. That way text typed over the entry is read as a codec name, not as copy. I leave the readable name as "copy" too, so the next display can find the entry again.

A refused copy mustn't leave the item half changed. Before writing, I snapshot the video and audio codec names, the readable names, the resolution string, width, height and fps, all in a `restore` lambda. After everything is written, the embedded path calls `refuseCopyProblem(restore)`. It can put those fields back and show the controls again, and `finishedSettings` returns before writing tracks. The snapshot does not cover bitrates, sample rate, extension or aspect. I'll check whether that matters, since those settings probably don't decide a copy problem. Otherwise I then call `writeTracks`, `refreshTrackNote` and `refreshCopyNote`. The header needs the new members and declarations, and the layout needs the tracks box and the copy note under the video box.

The tests should pin down a few things. For an item with H.264 and AAC going to MP4, the video and audio codec lists should hold exactly the profile's values followed by "Same as source (copy)". A converted MKV with an SRT track sent to AVI should finish with `strTrackNote` reading "Subtitles left out: AVI files cannot hold them.", shown in the row's tooltip. It's also worth testing that a refused copy restores the earlier codec, and that choosing a non-first default audio track yields the matching disposition options.